The GUI tests reach straight into the main form's public widget members (its name field, statblock pane, radio groups, menu actions and so on). They also install message and error callbacks through separate per-callback setters on the form. That ties every test to the form's member layout, so the form's internals cannot change without editing the tests. I want the tests to find each control by the object name the form already gives it, and to capture message and error boxes through one replaceable dialog service. Every existing assertion should keep its meaning.

Today the menu tests hold the form as a TForm1 and use its members directly: form->DesignButton, form->StatblockMemo, form->NameEdit, form->ShortcutsAction, form->AboutAction and the radio groups. The focus table in AFailedDesignFocusesTheFieldItCouldNotRead goes further. Each row holds a pointer-to-member, QLineEdit* TForm1::*, and the test follows it with (*form).*row.field. A null entry means "nothing is focused", and the expected widget then falls back to NameEdit. Dialogs are captured by calling form->setMessagePresenter in SetUp and form->setErrorReporter inside the loop.

The trouble is that the form has to publish every widget and one hook per kind of box just so the tests can see them. The controls already carry object names, and they are the same names the saved design JSON uses ("NameEdit", "BoreSizeEdit", and so on). So a lookup by name is a stable interface that doesn't depend on how TForm1 holds its pointers. I'll use a small templated helper that calls findChild<T*> with that name. The same helper is useful in the keyboard tests, the form tests and the benchmark.

I could keep public getters, or make the fixture a friend of TForm1. Both leave the form's member list as part of what the tests depend on, and a friend declaration also spreads to every test class. Looking up by name costs a string per access. In exchange, the form is free to restructure.

For the dialogs, the fixture should own a dialog object whose onMessage and onError callbacks the tests set. The form gets that object once, instead of being given separate callbacks. SetUp assigns dialogs->onMessage to append "title: text" to messages, as before. Each row of the focus test still calls SetUp again, and then assigns dialogs->onError to record the message and the focus widget at the moment of reporting. The keyboard test's second window, clicked, needs the same shared object through setDialogs. The benchmark needs a variant that swallows errors so a run never stops on a box.

Edge cases come from the lookup itself. findChild returns null if the name is misspelled or the requested type is wrong, and the test would then dereference null instead of failing cleanly. So each type has to match the real class: QLineEdit for the edits, QPlainTextEdit for the pane, TRadioGroup for the groups, QPushButton for Design, and QAction for the Help entries. For the actions, findChild only works if they are QObject children of the form, which I still need to confirm. In the row table the field becomes a const char*, and the fallback turns into a choice of name: row.field if set, otherwise "NameEdit". The later check on row.field for selected text still works, because a null pointer stays falsy.

The assertions themselves should not change. Copy statblock must put the pane's exact text on the clipboard and leave NameEdit empty. Help and About must produce the same message prefixes. The accessible names must stay "Statblock", "TL" and "Loading Mechanism". Each failed Design must report exactly the one expected message while NameEdit still has focus, and then move focus to the offending field, if there is one, with its text selected. If these pass unchanged after the switch, the name lookups and the dialog routing are correct.